Preparers need a File > Import... command that reads a broker's or bank's TXF or CSV data file. It should show the data first, then add it to the return as one undoable step. If any records are bad, nothing should be imported and the preparer should be told which records to fix. The command-line exit statuses must stay distinct and stable.

The CLI test for a damaged client file asserts three things: `--once --dump` repairs the bytes, names the repaired line, and keeps escape and bell characters off the terminal. It also pins the process exit status at 7. The import work adds message 3320 for a data file that was not imported. Alongside that message, the status the CLI returns for a repaired-but-damaged file moves to 8. Probably a new failure outcome takes a place in the ordered set of exit statuses. I still need to check that mapping to confirm where the new value sits and that no two outcomes share a number.

I only change the expected status in this test. The assertions about stripped control bytes and the repaired "1/0:11=" line stay exactly as they are, because the repair path itself does not change. Any other test or script that checks the old exit numbers probably needs the same update, and I'll search for those. A separate test should pin the new import-failure outcome: message 3320 is raised and the return is left unchanged.